When creating a viewer fails, the caller currently has to delete the Viewer itself. On success the window frees it instead. That split ownership means every creation path carries its own cleanup branch, and these branches are easy to get wrong. A failed Create should free the viewer exactly once, so callers never delete it and the object has one owner the whole time.

Today Viewer::Create leaves the object with its caller on failure. The test fixture, the benchmark's BareWindow and LoadInto each run `delete viewer` in their failure branch. LoadInto's catch block also has to choose between DestroyWindow and delete. The existing tests confirm it: after a failed creation they expect MainWindow to be null and DeletePending to be false, and then they delete the viewer themselves. Once Create frees the viewer on failure, every one of those deletes would be a double free. So the fixture stops deleting and only clears its pointer. MainWindow also becomes an accessor, so every `viewer->MainWindow` read turns into `MainWindow()`, and that includes the fixture's destructor and Resize.

A failed viewer can't be inspected after Create returns, so the tests need a different way to check the outcome. I'm adding a FreeCountingViewer to the shared test header. It derives from Viewer and bumps a caller-owned counter in its destructor. The tests should check that the count is exactly 1 right after Create fails, and still 1 after pumping messages. That pins down that no later WM_NCDESTROY or deferred delete frees it a second time. They should check this for every fault site, whether it hits the main window's create messages or the text window's.